The chart canvas has two problems. When the 2D view is built it briefly creates and discards a default chart of its own before the real one is set, which is wasteful and may cause a visible flicker. In the 3D bar view the value-axis labels often repeat, because small or fractional values get rounded to the same text. The 2D view should show only the real chart from the start, and the 3D labels should stay distinct whatever the data range.

In the constructor, m_vista is built as a bare QChartView on m_pila, and the chart from pintura::grafico2D(m_dibujo) is installed later with setChart. A QChartView built without a chart makes its own default chart, so one chart is created only to be replaced. Handing the chart straight to the QChartView constructor means the view owns the right chart from the start. Object name, render hint, cursor and the viewport event filter stay as they are. Whatever code swaps the chart later probably keeps using setChart. It is worth checking that it behaves the same for a chart given at construction.

In mostrar3D the value axis only gets a title and auto range, so its label format is the default. With data that is all below 1, or in the low tens, nearby ticks can show the same text. I will scan every value in m_dibujo.series, take the largest absolute value, and choose the decimals from it: three below 1, one below 100, none from 100 up. I use absolute values so that negative data is sized correctly. If all values are zero the peak is 0, which gives three decimals and is harmless. A test should cover data with a peak of 0.5, 50 and 500 and check for the formats "%.3f", "%.1f" and "%.0f".